The update task tests handle their temporary directory by hand. The fixture saves TMPDIR, points it at a fresh directory in SetUp, and restores or unsets it in TearDown, all with POSIX-only environment calls. The shared test helpers also create directories with mkdtemp. That blocks the updater's tests from building and running on platforms without those calls. The goal is for the tests to pass the same way on every platform we ship. The TMPDIR redirection should be reusable by any test that needs it, with no copy-pasted save and restore code.

Right now UpdateTaskTest owns a TempDir plus an optional string holding the old TMPDIR. SetUp reads it with getenv and calls setenv, and TearDown puts it back or calls unsetenv. TempDir, read_text, write_bytes and bytes_of sit in the signing helpers, and TempDir is built on mkdtemp under a base directory captured at static-init time, before any test moves TMPDIR. None of this is portable, and the override logic lives inside one fixture.

I'm moving the file helpers out of the signing header into their own test_files header, which the signing header now includes. There I add a scoped TempDirOverride. It probably creates the directory, points TMPDIR at it for its lifetime and restores the previous value, or unsets it, on destruction. It also offers is_empty(), which tmp_is_empty() uses. The fixture then drops SetUp's env calls, the TearDown body, old_tmpdir_ and the cstdlib include.

I prefer a member over a portable setenv wrapper called from SetUp and TearDown because destruction order then handles restoring, even when a test fails early. tmp_ is declared before server_ and host_, so TMPDIR is redirected before they are built and stays redirected until after they are torn down. The base directory must still be taken from the process's starting temp dir, or nested overrides would stack. The test server's socket handles widen to intptr_t for the same portability reason. The UpdateCheck test now passes an explicit linux/x86_64/unknown triple so its expected URL doesn't depend on the host. Tests should confirm that the update task leaves the overridden directory empty and that TMPDIR is back to its old value afterwards.